The benchmark registration code and the viewer tests are wrapped by hand and do not match the project's formatting style. Running the formatter would rewrite them, which pollutes unrelated diffs. The sources should match the formatter's output, with no change in behaviour.

In RegisterFrameBenchmarks, each benchmark::RegisterBenchmark call chains ->Unit(benchmark::kMicrosecond) on a continuation line. For the "floor/" and "draw/" registrations the whole call fits within the column limit, so the formatter would join them into one line. The "pipeline/" and "frame/" calls are longer and stay wrapped. The file ends up mixed, and I accept that rather than forcing one look with format-off comments, because the aim is for the formatter to leave the file untouched. The viewer tests need the same treatment. The fixture constructor collapses onto one line, the anonymous case structs open their braces on separate lines with one member group per line, the FigureKeysChooseTheSlot table becomes one entry per line, and trailing comments drop to a single space.

None of this changes the benchmark names, arguments, units or test expectations. Nothing new needs a test. The check is that the formatter reports no changes on these files and that the benchmark and test lists stay identical. Other files may need the same pass, which still needs a look.